The study settings that a user saves are not reliably used the next time they study. After someone sets a default study duration, picks a distraction penalty mode, or turns gaze tracking off in Settings and saves, study mode should open with that duration already in its tile. The next session should also be planned with that penalty mode and that gaze choice, without needing a restart. If saving changes nothing in study mode, people have to set the same things twice, or they end up studying under rules they thought they had changed. The window-level settings test should cover this path.

The window test currently checks two things after a save: the theme and peek key reach the window, and a language switch renames the frame. It does not check that study-related settings cross from the settings view into study mode. The other pieces being worked on make those settings matter more. Points now depend on the penalty mode ("time", "score", "both", "none"), on penalty seconds and on a percent per distraction. The overlay opacity also comes from the config. A save that fails to reach study mode would therefore silently change scoring.

I want one end-to-end test that drives the real widgets rather than setting the config directly. The test shows the window and navigates to Settings. It turns the camera off on the calibration card so no real capture starts, then sets the alerts tab's duration spin box to 45. It picks "SCORE" in the eye-link tab's penalty mode box and unchecks the gaze toggle. Then it clicks save. Going through the UI covers the mapping from widgets to the saved record, which is where a mismatch is most likely. The combo's display text is "SCORE", but the stored value must be the lower-case "score". That is the kind of mapping a direct config write would miss.

After saving, the test confirms that no message boxes appeared, so validation passed. It then navigates to StudyMode and checks four things. The selection view's duration tile must read "45", and its current_config must carry 45, because the tile is filled when study mode is shown. The window's config must hold penalty_mode "score" with eyetrack.enabled false, because the next session is planned from that record. To make this work, the settings view needs accessors for the eye-link and alerts tabs, those tabs need accessors for the calibration card, duration spin, penalty box and gaze toggle, and the calibration card needs one for the camera toggle. Study mode also needs to expose its selection view with its tile and current config.

Study mode probably reads the config when it is shown rather than once at construction, but I still need to confirm that. If it reads only at construction, the tile assertion would catch the stale value.